When no desktop viewer can show the validation report, the user is told nothing and the report is wiped at the start of the next reset. I want the report kept until the next run so the user can still open it. The chapters read from D records should also be forgotten between runs.

Right now OlvidarLectura always calls BorrarInforme. The end of a run only calls abrirVisor_ when the report holds blocks, and nothing happens if xdg-open is missing or fails. Once the viewer call returns a bool, the run can instead give a notice with where the report is. That notice is pointless, though, if Reiniciar then erases the file. So I'm adding an informeSinVisor_ flag, and OlvidarLectura skips BorrarInforme while it is set. Validar clears the flag at the very start of each run, before Reiniciar or the lighter reset, so a kept report still goes once a new run begins. I'm not moving the deletion elsewhere, because OlvidarLectura is the single place that already resets everything.

ComprobarRegistroD now records the codes of auxiliary chapters in capitulosAuxiliares_, probably for the chapter recalculation. Like conceptos_ and the other per-run state, that list has to be cleared in OlvidarLectura. Otherwise a second file inherits the first file's chapters.

Tests should check two things. First, a failed viewer leaves the report file on disk after Reiniciar. Second, the next Validar removes it. A further check could be that capitulosAuxiliares_ is empty after a reset.